Reading a URL as binary holds the whole reply body in memory twice. The transfer collects every byte into a temporary buffer, and only then is that buffer copied into the new binary! value. For large downloads near the body limit, peak memory is double what it needs to be, and the copy wastes time. Binary reads should put the bytes into the resulting binary! as they arrive. Text, lines and the info block should keep working as they do now: status, headers and body in a block, or none when the request fails.

Right now request_http calls platform::http_request. The platform layer's on_body callback appends every chunk to reply.body and reserves room up front when the reply announces a length. After the transfer, the binary case calls binary::load on those bytes, which copies them again. The duplication comes from the platform layer owning the body buffer. The fix is to let the caller take the bytes directly: HttpReply gets an optional sink, and on_body hands each chunk to it along with the announced length, which it reports only on the first call. Because reply.body no longer grows in that mode, the size limit check has to use a running received count instead of body.size().

In request_http I push the binary before the request starts, so the stack holds it while libcurl fills it. A collection can move its buffer between callbacks, so I cannot cache a data pointer. Each chunk goes through binary::rs_append on the stack cell. On the first chunk, if the binary is still empty and the announced length is positive and no larger than MAX_BODY_BYTES, binary::make_at sizes it for the whole body. An unknown length of -1 falls back to normal growth. Errors are the awkward part. An allocation failure inside rs_append raises a C++ exception, and that must not unwind through libcurl's C frames. So the sink catches everything, stores it in a std::exception_ptr, and returns false to end the transfer. After http_request returns I rethrow it before looking at the status. On a failed status I reset stack::top to the binary's slot so nothing is left behind, then return &NONE_CELL.

Because the body now sits on the stack first, the info block can no longer be built before it. I build the block after the result: status, then parsed headers, then the result cell. Then I copy the block into the result's slot and set the top just above it, so the caller gets one cell where the old code also left one. The append has to happen before that overwrite. Text and lines still read from reply.body as before, and on_body keeps its reserve-and-copy path when no sink is set.

Tests should check that a binary read returns exactly the served bytes, both with a Content-Length and without one (chunked), and for an empty body. They should also check that the info form still gives status, headers and body in that order, and that a failed request returns none with the stack height unchanged. Finally, a body over the limit should still raise script_too_long.